The accessibility layer (the accessible-text table and keyboard navigation) depends directly on the concrete Qt window class and reaches into its internal built-control records. This makes it hard to test or reuse. It should depend only on a narrow description of what it needs from a window.

Today AccessibleWindow takes a const QtWindow&, stores it as window_, and in widgetFor digs into BuiltControl. It reads the group's QButtonGroup to find a radio item by its numeric suffix. It reads the desc to spot pages and asks pageControl for the owning FlatPageControl. The text resolver also returns &c->text from the BuiltControl. KeyboardNavigation reaches in the same way, through control(), action, dialog() and pageControl(). I want a small WindowControls interface offering mainWindow, widget, menuItem and writtenText. QtWindow implements it, and both access classes take it instead.

The kind and parent come from findControl in the layout table. Page owners and dialogs come from qobject_cast on widget(). A radio item is then found as a direct child button named by the full "group#n" control name, not through QButtonGroup ids. That only works if the builder names those buttons that way, so that still needs a look. window_ in AccessibleWindow is never read after construction, so I drop it. Tests should check that radio items, page tabs, and menu shortcuts still resolve correctly against a fake WindowControls.